Several source lines in the parts-table export code, and in related workbook code and tests, run past the project's column limit. That makes them awkward to read and review side by side. The code should follow the project's formatting style throughout, with no change in behavior.

In this file two lines run long. One is the range-for in firstRowNamesBrand that walks the separator candidates ";", ",", tab and the empty string. The other is the FileError thrown in removeStaleParts when QFile::remove fails on an older table. In both cases I only break the line at the point where a formatter would break it. The for goes onto two lines with the initializer list on the second. The throw gets its argument on its own continuation line. Nothing else in the file moves, and the loop order and message text stay exactly as they are.

The other files need the same kind of rewrap: test helpers, the office conversion code, the header comment on run(), and one include order swap. I keep every string literal and argument intact so the message text does not change. There is no new behavior for a test to pin down. The existing export and round-trip tests should still pass as they are, and a formatter check run over these files should report nothing.